The port diagnosis gives wrong answers for ports that are not USB adapters. If someone names /dev/null or /dev/zero, it passes as a serial device. Then it reports every process on the system that has /dev/null open as holding the port. If someone names a pseudo-terminal, for example from a simulated detector or a forwarded line, the program serving that line is blamed as a holder that keeps the tool out. The diagnosis should say plainly when a node is not a serial port. It should recognise a pseudo-terminal for what it is. It should only point at holders that really stand in the way.

Today ExamineNode stats the node and only checks S_ISCHR. Any character device counts as a serial device, so /dev/null gets the same treatment as /dev/ttyUSB0. It then reports whether this user may open it. After that, Examine always calls ExamineHolders, which gathers locks and openers of the canonical path and reports each one as "The port is held by process …". For /dev/null that means a flood of false holders, because nearly every process has it open. For a pseudo-terminal, the simulator or forwarder that created the line always has it open, and it would be reported as the culprit.

I need ExamineNode to tell what kind of node it is, not just report on it. So it should return a NodeKind: Missing, NotSerial, NotTerminal, PseudoTerminal or Serial. Examine can then decide whether looking for holders makes sense. A pseudo-terminal is recognised by its canonical path lying under devRoot + "/pts/". Other character devices can be classified by the sysfs symlink at sysRoot/dev/char/MAJOR:MINOR/subsystem, where a terminal's target ends in "tty" and /dev/null's ends in "mem". The code suggests another route: opening the node and calling isatty, which the serial layer now does in CheckDevice. Here, though, the diagnosis works off Places roots so that tests can supply a fake /dev and /sys. Opening a real device from a diagnostic pass is also something I would rather avoid. Reading the symlink keeps it all path-based. I need major and minor for the name, so sys/sysmacros.h comes in.

If the subsystem link cannot be read, I treat the node as Serial. Nothing is known against it, and refusing a real port because sysfs is absent or unusual would be worse than a missed /dev/null. Pseudo-terminals have no such entry, which is why the /pts/ check comes first. weakly_canonical resolves symlinks, so a link in /dev pointing at a pts node is still caught. A node that is not a character device at all, or is a non-tty character device, gets one problem, "is not a serial port", with the advice to name /dev/ttyUSB0, and the function returns early. The access check would be noise for such nodes. The old wording "not a serial device" changes to match.

For a pseudo-terminal I add a fact saying what it is and still do the access check, since the tool must be able to open it. ExamineHolders takes the kind. For a pseudo-terminal, a holder without a lock file is only named, as "served by process …", and skipped. A holder with a lock file still gets the usual held-by report, because a lock really does keep the tool out. Examine skips ExamineHolders for Missing and NotTerminal. It still runs for NotSerial; whether that matters for directories or FIFOs probably needs a look, though it does not flood the way /dev/null does.

Other callers of ExamineNode and ExamineHolders, if any, need the new signatures. The Places struct must already carry sysRoot and devRoot, and I should confirm sysRoot exists there.

Tests with a fake sysRoot and devRoot should pin down the following. A char node whose subsystem link targets "mem" yields only the not-a-serial-port problem, with no holders and no access fact. One targeting "tty" behaves as before. A node under devRoot/pts/ with an opener and no lock yields the pseudo-terminal fact and the "served by" fact, but no held-by problem. A pts node with a lock file is still reported as held. A missing subsystem link still treats the node as Serial.